In the counts window, unticking "Mittelwert" does nothing: the averaging run keeps going and readings keep being added to it. Unticking the counts request also leaves a running average in place, although the readings that follow are measured values, not counts. After counts are requested again, averaging can be ticked straight away on a number of readings left from before. Unticking averaging, or unticking the counts request, should end the run so that later readings no longer count toward it. Averaging should only become available again once a number of readings is typed after the new request.

At present `startAveraging(false)` returns at once, so unticking `frmCounts.chkMittelwert` leaves `live.averaging` set and the run keeps taking readings. The only place that ends a run is `closeCountsWindow`, which clears `live.averaging` and the tick by hand. `requestCounts(false)` clears the request label but leaves any run going, so the mean would be built from measured values. The enable rule for the averaging tick is simply `MwAnzahl >= 2`. A number typed during an earlier request therefore still enables averaging after the request is unticked and ticked again.

I will make `startAveraging(false)` the one place where a run ends. It clears `live.averaging`, unticks the box and refreshes the controls. `requestCounts(false)` calls it, and `closeCountsWindow` no longer needs its own copy because it already goes through `requestCounts(false)`. I should check that `readingsTyped("0")`, which now runs while `averaging` may still be set, does nothing that depends on it. The closing comment should say that closing ends the run, while the results of the last complete run remain.

For the stale number I will add `readingsGiven` to `LiveValues`. `requestCounts` resets it on both tick and untick, an emptied box resets it, and a number that is accepted below the 1000 limit sets it. I prefer this to zeroing `MwAnzahl`, because the box probably still shows that number and other code may read it. The enable rule becomes `averaging || (readingsGiven && MwAnzahl >= 2)`. The `averaging` term matters because a run must stay untickable even while the conditions to start one are not met. A value capped at `MaxReadings` does not set the flag itself, which seems right because the user is told it was too large.

The counts-window test should follow this sequence. It requests counts, types a number, unticks and re-ticks the request, and checks that the averaging tick is disabled until a new number is typed. It then starts a run and checks the poll is still `03 01`. After unticking averaging, it checks that a further reading leaves `AnzeigeAnzW` unchanged. Finally it closes the window and checks that both ticks and both flags are cleared.